The header that declares cBusinessBasic does not follow the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented. Several long declarations, among them KLast, KNext, KPrev and Split, also wrap at a different point than the formatter would choose. The same drift appears in other headers and sources. The file should be brought into line with the project's formatter so that later diffs carry only real changes. Nothing about behaviour should change.

Today the cBusinessBasic declaration puts "public:" at column zero. The KLast, KNext and KPrev overloads that take a LogicalFileRef break their parameter lists after the key argument, with the record and flag parameters on the next line. Split breaks after delimiter. The string-name overloads right beside them already wrap after record, so the file is inconsistent with itself. This looks like leftovers from a different or missing formatter configuration. The same pattern runs through the other files in this pass: specifiers with no indent, one-line function bodies, single-line case labels and misaligned trailing comments. I treat this as one whole-project reformat, not a fix to this header alone, because otherwise the next tool run would reintroduce noise.

I indent the access specifier by two spaces, and fill each wrapped declaration up to the column limit before breaking. The limit is probably 100, judging by where the lines now end. Only whitespace and line breaks move. Every signature, parameter type, name and order stays the same, so nothing that includes this header or calls these members needs to change. I considered hand-editing only the worst lines but rejected it, since mixed styles would survive. No new test is needed. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and running the formatter again over the file produces no further edits.